The picker's main window tests only spot-check a few records in each stored stream, such as a control's Index and Name. A change to any other stored value, an extra or missing record, or records in a different order would still pass. I want tests that pin every stream of the main layout, the window's and each control's, byte for byte against a readable statement of what each one should hold. Changing any single value should then fail a test. A layout regression would be caught directly rather than only when someone notices the window looks wrong.

Today the main layout tests look at streams piecemeal. EveryVisualControlIsOutsideAnyControlArray pulls out the "Index" value and checks it equals the four bytes 0x80 0x00 0x00 0x00. It pulls out "Name" and compares it past its four-byte length prefix with the expected name. Everything else in those streams goes unchecked: Top, Width, Visible, InitialParent, colours, fonts, tab order, the timer periods. Record order, and whether records appear at all, are also unchecked. A stream could gain a stray record or lose one and these tests would not notice.

I want to state each stream completely, as data that reads like the property list a person would check against the design. Grouping controls of the same kind into one table, with a column per control, makes this compact and easy to review. The rectangles LocationBG and CurrentColorRect share a table, as do the three labels LocLabel, ColorLabel and NameLabel, and the two timers GetPicture and SayColor. The Viewer canvas gets its own single-column table. Rows that are identical across a kind sit side by side, so the differences stand out: LocationBG and LocLabel are invisible and parented to "Viewer", CurrentColorRect has a border width of 1, and GetPicture runs with mode 2 at period 128 while SayColor uses period 2000 with mode 0. Row order is the stream's record order. That order differs by kind, with TabStop last for rectangles and labels, while the Viewer table ends on Index and Name.

The alternative the existing code suggests is more Value(stream, key) assertions, one per property. That is verbose. It still misses extra records and ordering, and it is easy to leave properties out without anyone noticing. A comparison of the whole encoded stream built from a table covers all of those at once. So I will build expected bytes from typed values (String, Boolean, Int32, Color) and compare them with what each MainLayout accessor returns. A mismatch should report which control differs, so each entry carries a label.

The encoding helpers and the "expect each holds exactly" driver go into a shared support header. The About window tests want the same thing for their labels and canvas, and those rows need a way to mark a record as absent for a column. The window's own table probably belongs there too, reached through WindowTable() with a column for the picker window. I still need to check that the helper's record encoding matches the real stream writer's for every value type, including how Color is laid out.

For edge cases, the "no control array" index is INT32_MIN, which is exactly the 0x80000000 the old test already expects, so I'll name it rather than repeat raw bytes. Viewer's Top is -1, so the Int32 encoding must handle negatives the same way the writer does. Empty strings appear all over, in HelpTag, DataField, Text and InitialParent, so an empty String must still produce its length prefix. The timers store only Period and Mode, so their table must not pick up any of the visual control rows.

The test, EveryStreamHoldsExactlyItsRecords, should pin down nine streams: the window plus all eight controls. Each is compared to its column in its table. Any single changed value, added record, dropped record or reordering should fail it. The older spot checks can stay as quick, readable statements of the control-array rule.